In the snake game, a player who presses two turns in quick succession can have the snake reverse onto its own neck. After a turn, nobody is told when the snake actually takes its first step in the new direction. The player's page therefore doesn't know the turn has been carried out, and it sends the second turn too early. The turning player should be told promptly when that first step happens, without adding traffic for everyone else.

In Room::tick a pending turn is only accepted across the current motion. When it is accepted it sets IsLastTimeUpdated, which makes SendData treat the tick as due and send to everybody. The snake moves only when currTime - p.UpdatedAt reaches p.Speed, so a turn taken between steps is broadcast before the snake has moved the new way. The step that follows is an ordinary step, so nothing is sent then unless something else is updated or more than DUE_AFTER_MS has passed since the last send. Meanwhile the page, believing the snake already moves in the new direction, may send a second turn. That turn can reach the server before the step, is judged against the new Dx/Dy, and turns the snake back onto its neck. My plan is to remember on the player that a turn is waiting for its step, then mark the first step after it. SendData then adds that mark to its due condition for that player only. Broadcasting the step to everyone would be wasteful, since the other players only need to know about the turn.

The mark has to be cleared at the start of every tick. The waiting flag is consumed by the step, so later steps are ordinary. A reversal is not accepted as a turn and must not set the flag. A turn made in the same tick as a step is already broadcast by IsLastTimeUpdated, because the turn is applied before the step. So the waiting flag is consumed in that same tick, and the next step is ordinary. A test should play a timeline through all of these cases. It should count messages for the turning player and for a bystander. It should also check that the turner's extra message carries the new position and direction.